Two accessibility problems affect the rota's Auto-Fill progress dialog. First, its progress bar has no accessible name, so a screen reader announces only an unlabeled percentage. Second, when a run finishes, the dialog is hidden but stays alive. Assistive technology can still list it next to the Auto-Fill preview until that preview closes. The bar should announce what it counts. The finished progress dialog should be gone completely before the preview is usable, and the same should hold after cancelling.

Today RotaScreen::autoFill builds a QProgressDialog with its default internal bar, which has no accessible name. The loadingChanged handler hides the dialog and calls deleteLater. The preview opens its own modal event loop, and deferred deletion probably waits for the outer loop to get back control. So the hidden dialog lives on as a child through the preview's whole life, and an accessibility tree can still expose it. The current tests hide this: they accept "null or not visible", which a hidden-but-alive dialog passes. For the bar, I'll create a QProgressBar named "Slots done" and install it with setBar. For deletion, a zero-delay QTimer::singleShot that deletes the dialog directly is processed by whatever event loop is running, including the preview's. Because the dialog is the timer's context, the callback is dropped if the dialog has already died.

The tests should pin down the stricter outcome. In the cancel test, after the click and release, I'll wait until progress() is actually null rather than merely invisible. In the finished-run test, progressGoneFirst should require that the dialog no longer exists at the moment the preview is the active modal widget. I'll also assert that the dialog owns a QProgressBar whose accessibleName is "Slots done". That means the test file needs the QProgressBar include.